Clicking Add in the conference manager panel first asks the user server for its active users, and the Add Users dialog only appears once that exchange is over. If the server answers slowly or sends a broken reply, the user sees nothing happen for as long as the query runs. If another dialog or message box is open when the answer arrives, Add Users waits behind it, which makes the panel confusing. Add Users should open immediately with the last known list of active users and update in place when the fresh list arrives. The panel must stay responsive throughout.

Today openAddUsers starts SERVER_QUERY_USERS on the link's thread, and the posted callback addUsersQueried opens the dialog only when the query finishes. If no server is connected, or the query cannot be started, it calls showAddUsers directly. The result can arrive while another modal loop is running, so every message box and dialog goes through modal(), which counts dialogsOpen_. When the count drops back to zero and addUsersWaiting_ is set, the deferred Add Users opens. The window never freezes, but the dialog is late, and modal(), box(), dialogsOpen_ and addUsersWaiting_ exist only to schedule that late opening.

I will open the dialog at once from serverUsers() and still start the query in the background when a server is connected and none is already running. While runDialog is on the stack, I keep a pointer to the dialog in addUsers_ and clear it when the dialog returns. usersQueried always clears queryingUsers_ and posts the status text when there is any. It pushes serverUsers() into the open dialog through a new AddUsersDialog::setActiveUsers, but only when the result is kDone. A cut-short or failed reply leaves the last list shown, which matches the existing "last list of active users is shown" status. With deferral gone, the modal machinery goes too, and error and the Info and Overview boxes call view_->messageBox directly; the utility include is no longer needed. Closing and reopening the dialog while a query runs does not start a second query, and a reply that lands after the dialog closes only updates the status, because addUsers_ is null by then. setActiveUsers must rebuild the list and keep the entry that was selected if it is still present. A read-only askingUserServer() accessor exposes queryingUsers_ for tests.

The half-header process test has to change. It should assert that "Add Users: opened" appears within a second of clicking Add. It should then probe responsiveness by typing names into the open dialog and clicking Add ->, expecting each "Invite +" line within 100 ms until the cut-short status appears. Help/Overview should still answer after Cancel.